The profile button on the device main window shows the profile's stored name exactly as saved. A default name such as "Profile 2" therefore stays in whatever language was active when the profile was created, even after the user changes the interface language. This happens after a text refresh and also after switching profiles. The profile dialog already lists default names in the current language, so the two disagree. The button should show default names in the current language and keep the stored name unchanged. Names the user typed, like "Racing 2", must still appear exactly as entered.

Today ShowProfile stores the name in m_profileName and passes it directly to m_profileButton->SetTitle. ProfileLabel adds the localized "Profile N" form only when the name is empty. Any non-empty name, including a default one saved under another language, is shown verbatim. The button and ProfileLabel therefore display the saved language's wording. The profile dialog, by contrast, appears to go through shell::DisplayNames and re-forms default names. That mismatch is the bug.

I want a single source for the label. ProfileLabel can hand a non-empty name to shell::DisplayNames::FromInstalledLanguages().ProfileName. That call probably recognizes the default pattern in any installed language and rebuilds it with the current language's word. ShowProfile then sets the button title from ProfileLabel() rather than from the raw name. I prefer this to rewriting the stored name whenever the language changes: the store should stay language-neutral, and switching back must still work. The trailing number has to survive the rebuild. A user name that merely looks like "word + number", such as "Racing 2", must not be mistaken for a default name. This relies on ProfileName matching only the installed default words. I still need to check that the refresh-texts path re-applies the title through ShowProfile or ProfileLabel. If it does not, the refresh case will fail.

The test should switch to ids_[1] and confirm the button title equals the stored name. It then sets Chinese Simplified and first asserts that text 61 really differs from the English prefix, so the check means something. After kRefreshTexts the title should read GetText(61) plus the original number, and the same should hold after switching away to ids_[0] and back. Store().GetProfileName must still return the original stored name. A profile renamed to "Racing 2" must show exactly that. The test restores English at the end.